When a DICOM header cannot be loaded because the process has run out of file descriptors or memory, the file is treated as if it had really failed to load. Its failure is remembered against the path's identity, so the file still looks unchanged on disk. The file then stays "not shown" until it is edited, even after descriptors or memory are free again. A failure like that passes and says nothing about the file, so the next request should simply try to load it again.

Today ReadHeaderBytes opens the path and, if the open or fstat fails, records FileIdentity::OfPath(path_) as the loaded identity. It does this so that a later change of the path can be detected. The trouble is that EMFILE, ENFILE and ENOMEM describe the process, not the file. Once the identity matches the path, HasChangedOnDisk reports no change and nothing triggers a reload. The same goes for a failed `new (std::nothrow)` of the header buffer: the identity of the opened file is already set, so a passing lack of memory gets stuck to that version of the file.

I want such failures to record an empty FileIdentity{}. The header comment already says the identity is absent before the first load and when nothing was there, so an empty identity probably makes the path look changed and the next request loads again. I need to check that HasChangedOnDisk really treats an absent identity that way. I'll put the errno classification in a small static helper declared privately next to ReadHeaderBytes. errno must be captured right after open, before fstat or anything else can overwrite it. The allocation failure gets its own branch that clears the identity. A short read is different: it stays a real failure against the file that was opened, and other open errors such as ENOENT or EACCES still record the path's identity as before. The GetLoadedIdentity comment in the header needs updating to mention the new absent case.

Tests should pin down four things. An open that fails with EMFILE leaves the identity empty and makes the file count as changed. An ENOENT failure keeps the path identity. A failed buffer allocation clears the identity. A successful load records the fstat identity.